On machines with no GPU render node, the shell already tells WebKit to paint with Skia on the CPU. WebKit still tries accelerated compositing, though, and on such machines that is the path that breaks or renders poorly. When no GPU is found, compositing should be turned off as well.

The user's own choices must still win. If someone has set either WebKit environment variable themselves, that value should stay as it is. The other variable should still get its default. Today, if the CPU-painting variable is already set, the shell does nothing at all.

Right now paint_on_cpu_without_gpu returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already in the environment. Otherwise it sets that variable to "1" when has_gpu_render_node finds no render node in the dri directory. Only one knob is handled. I need WEBKIT_DISABLE_COMPOSITING_MODE set to "1" in the same no-GPU case. The early return on the first variable is a problem once there are two. If a user pinned CPU rendering to "0", we would also skip disabling compositing, and that choice has nothing to do with it.

So I'll make the GPU check the only early exit. When there is no render node, I call setenv with overwrite set to 0 for each variable. That overwrite flag already respects a value the user set, and it does so per variable, so an explicit getenv guard is no longer needed. A new constant next to kCpuPaintingVariable keeps the names in one place. When a GPU node exists, neither variable is touched, the same as before. Whether the "missing" directory path still counts as "no GPU" depends on has_gpu_render_node, which I'm leaving unchanged.

In the test fixture, the single kVariable becomes an array of both names. SetUp and TearDown then clear all of them, so no test leaks state into another. The main test should check that neither variable appears when renderD128 exists, and that both become "1" when the directory is missing. A separate test should go through each variable in turn. For each one, it clears everything, sets that variable to "0", runs the function against a missing directory, and checks that the chosen variable is still "0" while the other is "1". That pins down the independence the old early return would break. Failures should stream the variable name so it's clear which one went wrong.